The Celsius-to-Kelvin offset 273.15 is declared again as a private constant in several source files. Medium codes such as the wet-steam code "MNG" are also written as raw strings wherever they are compared. Each file keeps its own copy, so the copies can drift apart, and a mistyped string literal fails silently. The physical offset and the shared keywords should each be defined once and used the same way everywhere.

In this file an anonymous-namespace constant kKelvin of 273.15 is used only in IdealGasEstimate, the interpolated density p/pref · (273.15+Tref)/(273.15+T) · ratio · r0. CompTableKindOf compares the medium against the literal "MNG" to pick the steam table. The same kKelvin declaration appears in the code generator's compensation block, the compensation table and the operating-range adjustment. Those files also compare against string literals such as "DP", "M" and "V". I want the offset to live once in a numerics physical-constants header as kKelvinOffset. I want the wet-steam code to live in the state keywords header as kMediumWetSteam. Then every user includes those headers instead of keeping a private copy.

The value and the comparisons must stay identical, so no computed number or table selection changes. kFailedCheckPercent stays local because it is a reporting choice, not a physical constant. The keyword has to hold exactly "MNG", or steam media would silently fall into the gas or liquid branch, so that spelling needs checking. In the generated code the "/(T+273.15)" text stays a literal for now. A test should pin CompTableKindOf("MNG") to Steam, check that gas and liquid media still map as before, and confirm IdealGasEstimate gives the same result for a known reference.